Encoding text back to Shift_JIS sometimes picks the wrong code for characters that have duplicate encodings. Today the first code in byte order always wins. That lets codes in the NEC-selected IBM extension rows (lead bytes 0xED and 0xEE) win over the IBM rows that come after them. Windows instead avoids those rows unless a character exists nowhere else. Encoded output should match Windows so that round-tripped script text and file names produce the bytes the original tools produce.

Right now ReverseTable walks every valid lead byte from 0x81 to 0xFC and every trail from 0x40 to 0xFC. It emplaces each code point with its SJIS code, so the first occurrence in byte order wins. For most NEC/IBM duplicates that matches Windows. For characters duplicated between rows 0xED/0xEE and the later IBM rows, it picks the NEC-selected code. Windows uses those rows only for characters found nowhere else.

I don't want a hand-written exception list or a fixup pass over specific code points. The cleanest fix keeps the emplace-first-wins behaviour and runs the scan twice. The first pass covers every lead except 0xED and 0xEE. The second pass covers only those two rows, so their codes fill in only code points that are still missing. Everything else keeps its byte-order preference, because the first pass uses the same order. Characters that appear only in 0xED/0xEE still get encoded. The comment above the table needs to describe the new rule.

A test should check two things. A character present in both 0xED/0xEE and the IBM rows should encode to the IBM code. A character that exists only in the NEC-selected rows should still encode to its 0xED/0xEE code.